The GUI tests are not isolated from the machine they run on. The program reads and writes its own files (config.ini, Lang.ini, scratch files) beside the executable, so a leftover settings or language file can change what the tests see. The caption checks also run after the main window is shown, when start-up may already have replaced the built-in captions. I want each test to start from the defaults in a folder of its own. Caption, message-dialog and help-error checks should look at the windows as created, before the first showing changes them.

Today the fixture's SetUp creates the forms, resizes FMain to 913×593, shows it and processes events. Only after that does it make a per-test temp folder, and only the tests use that folder. The program itself still looks for config.ini, Lang.ini and its scratch files beside the executable. So the first showing can pick up whatever a developer or an earlier run left there. The caption assertions then pass or fail depending on that file rather than on the code. They are the "Select all" text on BatchSelect and the grid headers "Input file name" and "Output file size", checked in StartStates after the window is up.

The fixture change points the program's exe folder at the test's own folder before CreateForms, and TearDown resets it. That folder is empty, so start-up applies the defaults. SetUp now shows first, processes events, and only then resizes to 913×593. Start-up probably restores a saved or default geometry while showing, and resizing afterwards keeps the size the layout tests rely on. The fixture also gains Recreate, which destroys and recreates the forms. That gives windows as created, before the first showing translates them.

In this test file, the caption test becomes EveryCommandAndItemExistsWithItsBuiltInCaption. It calls Recreate first, and I move the BatchSelect text check and the two header checks into it. They belong with "built-in caption", not with start states. They are read before main->show(), so translation cannot have touched them. The test then shows the window before checking FlashPlayer's parent and the rest, which need a shown layout. StartStates keeps its enabled-state, zoom, dock and column-count checks but drops the caption ones, since after showing they describe the translated state. Copying them into both tests would only tie StartStates to whatever the language pass leaves.

MessageDialogShowsOnlyTheLabelAsked and HelpErrorClosesOnlyByItsButton also call Recreate first. They inspect FMessages and FHelpError, which SetUp created alongside the main window. The first showing of FMain probably reaches into those dialogs as well, through translation or other start-up work. Recreating gives each test the dialogs as CreateForms builds them. Recreate goes through DestroyForms and CreateForms again, so TearDown's DestroyForms still cleans up. The modal recorder set in SetUp stays in place, so visibleMessages still collects.

The tests should pin down several points. The built-in captions are exactly the literal strings before any showing. The grid still has 6 columns after start-up. The help-error dialog has no close button hint as created. No test depends on files outside its own folder. It still needs a look whether other tests read captions after showing and would now need Recreate too.